The calibration sheet outlines every label as a plain rectangle, even for round, elliptical or rounded-corner label stock. Held against such a sheet, the outlines don't match the real labels. They should take the label's shape, as the on-screen page view probably does too.

Right now paintLabels in the calibration sheet code draws each label's outline as a four-point polygon of labelWidth by labelHeight at the cell position from determinePrinterCells. It ignores the layout's shape and corner radius, because it only receives width and height. I'll pass the LabelLayout in from paint. For ellipse layouts it will draw an ellipse in the same rectangle, checking isEllipse first so a stray corner radius on an ellipse doesn't matter. A positive cornerRadius gives a rounded rect, with the radius converted by printerPixels separately for dpiX and dpiY, since the resolutions can differ. Everything else keeps the polygon. The text rectangle, cross and number stay as they are. The header comment describing the sheet needs to say the outline follows the shape.

A test should paint the sheet at 100 dpi into a QImage and check two things for a few cells. First, the outer corners are dark only for plain rectangles. Second, the edge midpoints are dark in every case. The test needs enough vertical pitch and text inset so that the cross and text frame don't darken the corners.